When a program is started and then ended right away, it can keep running. The child process may not have switched to the requested program yet, so the end request finds a mismatch and does nothing. A start followed immediately by an end must reliably stop the program.

Right now the launcher records the child's pid and reads its identity with ReadProcessIdentity right after starting it. The identity is read using the program name. EndProgram then probably checks IsSameProcess against that stored identity before acting. The trouble is that just after the fork the child can still show our own command line, because it has not exec'd the program yet. An EndProgram that runs in that window sees a mismatch and leaves the child alive.

The fix is to wait briefly inside the start call. I keep the identity read once, as before, and then poll IsSameProcess every 5 ms, giving up once the counter reaches 2000. I don't loosen the identity check in EndProgram, because that check is what stops us from killing a reused pid. If the wait runs out, I still return true and keep the record, the same as today. If the identity read fails, nothing changes. The identity test needs a similar wait, of up to 20 s, before it expects IsSameProcess on the fresh sleep child, and it should check that a start time one earlier does not match.